A card locked against the phones doesn't stay locked. Today the lock sits on the group's scoring key for the round, and the key goes away when the round is closed, so the lock goes with it. Reopening the round leaves the desk's corrections open to being overwritten from a phone. The lock should belong to each player's card for the round and survive closing and reopening. Databases from the earlier version should keep their existing locks on the right players' cards after upgrading. Running the upgrade again must not duplicate anything.

At present PHONEKEYS carries a LOCKED column, and the phone-keys code reads and writes the lock per group. Closing a round removes that round's keys, so any lock dies with them. The fix is a per-card lock table, PHONELOCKS, keyed by tournament, round and player. Each group's locked state is then derived from whether any of its players are listed there. That part lives in the phone-keys and desk code. Here, in the schema upgrade, I need to create the new table and bring old locks across. Adding it to upgradeAddedTables gets the table created. The LOCKED column has to go once its data has moved, because the new insert into PHONEKEYS no longer supplies it.

For the migration I could keep LOCKED and translate it lazily at read time, but that leaves two sources of truth. Instead I'll copy the data once and then drop the column. Each locked key names its teams as a comma list in TEAMS. I join SCORES on the same field, field number and round, with NET = 0 and PLYERID > 0 to mirror the players the phone code treats as group members. I match T0_TM against the list by wrapping both sides in commas, so team 1 doesn't match 12. DISTINCT guards against duplicate score rows. A NOT EXISTS check against PHONELOCKS means a run that broke off after the insert but before the drop adds no second row when it runs again.

The step only runs when PHONEKEYS exists and still has LOCKED. A fresh or already-migrated database does nothing. In alter_tables I run it only if PHONELOCKS exists, in case its creation was skipped. On failure I roll back with rollbackRetaining and report through the skipped-change callback, as the other steps do, rather than aborting the whole upgrade. The old query in groupPlayers also excludes CX0; I don't carry that filter over, so a locked group's excluded card still gets its lock, which does no harm.

The test should build a posting field and put the old shape back: drop PHONELOCKS and add LOCKED to PHONEKEYS. It then inserts one locked group (teams 2 and 4) and one unlocked group (teams 1 and 3). Running updateDB twice should leave exactly the locked teams' players (5–8 and 13–16) in PHONELOCKS after each run, and LOCKED gone from PHONEKEYS.